The test for a silent server in getHtmlStr is slow and says little. It waits the full time-out in real time and only checks that some other timer ticked meanwhile. It does not check that the time-out fires within the requested window, and it does not check that the timed-out request is cleaned up. I want this test to run on the fake clock so it is fast and deterministic. It should confirm that the wait ends after more than t seconds and no later than t + 1 seconds. It should confirm that the event loop keeps running during the wait. And it should confirm that no network reply is left behind.

Today the test starts a real 50 ms QTimer, calls getHtmlStr with a 2-second limit against a silent LoopbackServer, and expects the tick count to be above zero. That costs two real seconds per run. It proves only that timers run. It says nothing about when the time-out actually fires or what is left behind afterwards. The http code measures its time-outs with VbTimer, so getHtmlStr probably reads its limit from the same clock. In that case a FakeClockScope lets me drive time directly.

I do not want a fixed jump on the fake clock, because that would not show the event loop staying alive. Instead a zero-interval real QTimer advances the fake clock by 100 ms each time it fires. It is started from server.onRequest, so time only moves once the request has reached the server, and the request-count check stays meaningful. If getHtmlStr blocked the loop, this stepper would never fire and the wait would hang. To cover that case, a single-shot real guard after 30 s jumps the clock by a million ms so the test ends and fails instead of hanging. After the call I stop both timers. The 100 ms step sets the precision of the bounds: the clock must read more than 2000 and at most 3000. This matches "more than t and at most t + 1 seconds". The expected error text stays the same.

For cleanup, I count the QNetworkReply children of the manager named "HttpManager", once before the call and once after, and expect the counts to be equal. If no manager exists yet, the count is zero. This check runs as soon as getHtmlStr returns, without spinning the loop. If getHtmlStr only calls deleteLater on its reply, the reply could still be counted at that point. I need to look at whether it frees the reply before returning. The test file also needs the VbTimer and network headers.